The Switch button on a controller editor window does nothing today. Clicking it should open the switch window over that editor and make that editor's device the current one. This matters most when several editors are open and another device is current.

In the wiring code for the editor, the Command2 buttons and the page-jump labels are connected to handlers, but Command9 is not, so clicking it has no effect. The switch window already exists as a program window, and the configure and copy-channel windows are reached from the same button bar. My plan is to connect Command9 only when it is present and call programs::ShowSwitchWindow(w.slot()). Passing the editor's own slot, not reading model::CurDev, is the key decision. The global may still point at another device, and the window has to act for the editor whose button was clicked.

The test opens two offline editors and sets CurDev to 0. It then clicks the second editor's button. It checks that the modal is named FrmSwitch and is parented to the second editor, that CurDev becomes 1, and that CtrlBusy is cleared after the dialog closes. This probably relies on ShowSwitchWindow setting CurDev and parenting to the slot's editor, which I still need to check.